The checks that turn away shaders the software driver cannot build in bounded time miss one costly kind. A shader that only reads a constant table, such as a static const lookup array, passes the local-variable cap, yet the driver builds it far more slowly than a written array of the same size. It can stall the game's start for many seconds. The module-size cap, meanwhile, is tighter than it needs to be. Constant tables should be limited on their own, and the size limit should be revisited against measured start-up cost.

Today there are two caps. kMaxShaderModuleBytes is 32 KB of SPIR-V. kMaxShaderVariableBytes is 2 KB of function-local and private variables. The variable count treats every variable alike. A variable that only ever holds a constant table is not cheap constant data to the driver, though. The driver spells the constant out and builds it at a cost that grows faster than the table. shaderc also copies a static const array into a fresh variable at each read at a run-time index, so one small noise table read eight times becomes eight copies. A shader can stay under 2 KB of variables and still add many seconds to the start.

I want a third constant, kMaxShaderConstantCopyBytes, set to 1 KB, with every copy counted. The 2 KB cap then applies only to variables the shader writes. I could shrink the one shared cap instead, but that would punish written arrays, which are much cheaper. Since constant tables now have their own cap, I can raise the module cap to 48 KB. The comment should restate the costs measured at these caps.

The footprint code has to split variables into written ones and constant-holding ones. If parsing fails, or if pointers merge, the variable falls back to counting as written. Tests should pin a few things. The new 49152 appears in the size message, with a shader just over it. A 65-entry float4 table is turned away. A written table of 600 entries is not mistaken for a constant one. Nested composite constants are counted by type size. Shaders sitting exactly at all three caps still fit.